The web page renderer is not yet hardened against hostile or broken pages. Its only guard is a textual count of how deeply tags nest. That count is easily fooled by stray end tags, by self-closing marks on ordinary elements, and by formatting elements the parser copies. Pages can also be huge, can have heavy selectors, or can nest table cells deeply.

Images are also fetched before the page can be shown, so an image server that never answers stalls the page.

Pages come from outside, so each page needs real bounds on the engine's work and on its images, and a refused page should show as empty. Images should arrive later without blocking the page, and the tests should cover all of this.

Today `load` refuses a page only when `nestingDepth` exceeds `kMaximumNesting` (256). `nestingDepth` scans the raw text. It adds one for each opening tag that is not void or implicitly closed, and subtracts one for any closing tag, whatever its name. That is not the tree the parser builds. A repeated `<div></i>` reads as depth one, yet the parser nests every div. `<span/>` is skipped as self-closing, but the parser treats it as an open span. Unclosed `<b>` elements are reconstructed inside every later block. Depth is also not the only cost. A selector with many descendant steps matched over 200 nested blocks, or table cells nested 30 deep, can cost far more than depth suggests.

So the bounds have to come from the engine's own view of the page. The header will state them: at most 1 MiB and 10,000 tags, nesting of at most 256 in the parser's tree, at most 20,000 elements, words and spaces, and a parse of at most 32 MiB and 1 s. Loading, each layout, each drawing and each link search then run under a step and time budget. If loading or a layout spends its budget, the page is refused. If a drawing or a search spends its budget, it stops there.

The other files move the check into `WebPageShapeRefusal` and wrap `createFromUTF8` in a `WebPageWork::Job` that throws `Spent`. In this test file I pin the behaviour down case by case with `RefusesPagesPastTheEnginesBounds`. Each case loads, lays out at 320, draws into a small canvas and asks for a link, and none may crash. `contentHeight() > 0` must match whether the page should be shown. The cases include 200 nested blocks, which must still be shown, and a row of `<br><span>x</span>`, which must too. These keep the bounds from catching ordinary pages. I also put cases just past each limit: 1 MiB plus one byte, 10,001 `<br>`, and 10,001 "a " (20,002 words and spaces).

Images are the second half. Fetching them at load time means an unanswering server holds the main thread. Images should instead arrive on the run loop, with a handler fired on each arrival so the page is laid out and drawn again. `setImageArrivalHandler` and `imageUse()` give the test something to observe. The existing draw test must now wait with `AppServer::runUntil` until `fetching` is zero. It then checks that the handler ran, that one image is kept, and that its decoded bytes are 10 × 10 × 4. The advert test elsewhere likewise waits for its red pixel.

For a server that never answers, twelve images are set to get no answer. The page must still lay out and draw its text at once, with all twelve counted as fetching. Advancing the main run loop, the fetches must all end within about 20.5 seconds, which is the page's 20 seconds for images, with nothing kept. I loop with a 60-second cap so a regression fails instead of hanging.

For the image budget, forty images each decode to 2048 × 2048 × 4 bytes, which alone reaches 16 MiB. The page may keep only one of them, decoded bytes must stay within 16 MiB, and the server must see at most 32 requests. The size is read from the header before decoding, so the others should never be decoded. I need `string_view`, `NSRunLoop` and `PlatformClock` here, plus a small `repeated` helper to build the pages.